Two end-to-end test files each carry their own identical private copy of the helper that waits for a prefixed line on a child process's stdout or stderr. One is the signal test and the other is the take-recovery test. Keeping two copies in step is error-prone. The wanted outcome is a single shared version that both tests use, with the tests behaving exactly as before.

Today, both the signal E2E test and the take-recovery E2E test define a `WaitForLine` in an anonymous namespace. Each copy polls `waitForReadyRead(50)` until `ms` runs out. It gathers stdout and stderr into one buffer and returns the text from the prefix up to the next newline. It gives up early if the process stops running, and on failure it logs the collected output with `qWarning` and returns an empty string. The two copies are byte-for-byte identical, so any fix to one would have to be repeated in the other.

There is already a shared test header with a `kvtest` namespace that holds process-driving helpers, which makes it the natural home. I'll move the function there unchanged and mark it `inline` so several test translation units can include it without ODR clashes. The call sites become `kvtest::WaitForLine` with the same prefix and 30000 ms timeout. In the signal test, `WaitFor` stays in the file's anonymous namespace. The header probably needs `QElapsedTimer` included, which I should check. Each test file also needs to include the header, and any includes left unused there can be reviewed. No new test is needed: both recovery-offer tests should still pass unchanged.